The print preview's tool bar is not laid out the way the preview window should be. It ought to read, left to right: previous page and next page, a small gap, a "one page" and "two pages" pair of which exactly one is pressed to match the current mode, a wider gap, a page indicator such as "Page 1" sitting in the tool bar itself, then print and done set apart by wider gaps. The preview frame should show no message bar. The pair's pressed state has to stay right however the mode changes, whether by a click or by a command.

The existing printing tests open a portrait preview, check its second page and close it, restoring the main frame's rectangle. None of them says anything about the preview's tool bar. I want a test that fixes its whole contents and order, which the frame now lets me read back as a list of gadgets. Each gadget has a kind (command, exclusive, separator, text), an id, and a width that means pixels for a separator and characters for a text gadget.

Comparing two vectors of these gadgets with EXPECT_EQ works through the defaulted operator==. On a failure, though, googletest would dump the aggregate as raw bytes, which tells me nothing. So I am adding a PrintTo overload that writes Describe(g), giving output like "separator 6" or "text 24504 (10)". It has to sit in namespace plat so argument-dependent lookup finds it next to ToolGadget. The frame tests need the same overload. Keeping an inline copy in each test file is cheaper than a shared test header for one line, though a shared header may be worth it later if more files need it.

The expected layout is previous and next page, a 6-pixel separator, the OnePage/TwoPages exclusive pair, a 12-pixel separator, and the PageText gadget at 10 characters. After that come a 20-pixel separator, FilePrint, another 20-pixel separator, and Done. The page text must belong to the tool bar and not the message bar. So GetGadgetText(PreviewId::PageText) should give "Page 1" while HasGadget for that id is false. The frame should also report IsMessageBarShown as false. I am using one exclusive group rather than two ordinary buttons whose check state I set by hand. With the group, the frame itself guarantees that only one button of the run is pressed, and a separator closes the run so nothing else joins it.

Several edge cases shape the test. I force the page setup to portrait first, because a landscape page probably cannot be shown two at a time. OnePage should start pressed. Before clicking anything I call UpdateToolBar so the command enablers run. The frame tests show that clicking a button no command answers throws a logic_error, and I don't want a stale disabled state to trip that. After the TwoPages click I check that a second page exists, that the pressed state has moved, and that the page text still reads "Page 1". Then I click OnePage and check that the second page goes away and the pressed state moves back.

The pressed state must also follow the mode when the commands arrive through Dispatch and not through a click. A keyboard accelerator or a menu can switch the mode as well. So I dispatch TwoPages and OnePage directly and check the pair each time. This means the preview itself has to set the pressed button when the mode changes, not rely on the click alone. To finish, I dispatch Done and run IdleAction(0) so the preview's teardown completes inside the test rather than leaking into the next one.

The preview window still needs a look to build this exact sequence with the new frame calls, seed the text gadget with "Page 1", and hide its message bar. The frame-level mechanics (separators, exclusive groups, tool-bar text gadgets, message-bar visibility) are covered on their own in the frame tests. That leaves this test to pin down only the preview's own layout and behaviour.